The one-shot run and the interactive session each keep their own copy of the logic that sends a query once the gate opens. That logic waits for the gate, resets the turn's state, sends, and treats a send that hits a closed connection as a lost connection to wait out and retry. The two copies already differ in small ways, and the reconnect-budget bookkeeping around them is spread across loose state fields. Both modes should share one behaviour here, so that a query is never sent on an unrepaired connection and a fix made for one mode also holds for the other.

Today `run_one_shot` calls its own `send_through_gate`, which loops over `wait_for_gate`, then clears `query_complete_event`, `turn_ended_by_connection_error` and `turn_ended_without_its_end`, resets the renderer's turn state, and records `lost_connection_generation`. It sends inside a try. If the send hits a closed connection, it calls `hold_for_lost_connection` unless the generation has already moved, and goes round again. `input_loop` repeats almost the same loop around `through_gate`, but it does not clear `turn_ended_by_connection_error`. It also filters errors through `connection_failed_the_send`, so that a frame which cannot be built propagates. Both set `reconnect_attempt = 0` on success, and the one-shot copy also flips `one_shot_query_waiting` and `one_shot_query_sent`.

The real problem is this duplication. The gate, the retry on a closed connection and the budget renewal form one protocol, and two hand-kept copies of it have already drifted. I want a single `send_through_gate` taking the state, the query, the attachments and a gate wait. The gate wait is a callable returning `Task<bool>`, and the result is a `QuerySend` whose outcome is sent, stopped or failed, with the failure kept both as an exception pointer and as a value. Each mode keeps what is really its own: how it waits at the gate, and what a failure means to it.

I use a callable for the gate rather than a flag or an enum because the two waits really differ. The one-shot wait counts down `time_left` and can end the run with a specific status. The interactive wait only says go or stop. For the one-shot mode I wrap `wait_for_gate` in a small `one_shot_gate` that stores the status in a caller-owned optional and returns whether to proceed, so a stopped result can still return `*stopped_at_gate`. The `GateWait` objects stay named locals, not temporaries in the awaited call: this compiler mishandles the lifetime of such temporaries, with a string released once too often. The query object gets a name for the same reason.

The failure paths need care. In the one-shot mode every ordinary send failure is reported, and the flag marks it as an endpoint failure unless `frame_could_not_be_built` says otherwise. The interactive mode must keep leaving an unbuildable frame to the supervisor, so it rethrows the stored exception, which is why the failure is kept as an exception pointer. With that, `connection_failed_the_send` has no use left. `attachments.reset()` now runs right after the send whatever the outcome, and `one_shot_query_sent` is now set by the caller only on a successful send.

Along with this, the reconnect budget becomes a `ReconnectBudget` member in its own header. It replaces `reconnect_attempt`, `unproved_binding_at` and `kBindingProvesConnectionSeconds`, and the renewal and give-up helpers leave the receive side. `one_shot_query_waiting` goes too; the shared path and the budget probably have to know when a query is waiting to go out without it, and I need to check how `query_waits_to_go_out` works after this. I also need to check whether the shared send should clear `turn_ended_by_connection_error` in both modes.

Tests should cover several cases in both modes. A send that hits a closed connection must wait for the reconnect and then go out exactly once, and never on an unrepaired connection. A one-shot run stopped at the gate must return the gate's status. An unbuildable frame must be rethrown in interactive mode but reported, not as an endpoint failure, in one-shot mode. Finally, a successful send should renew the budget.